Saving the new middle version to the notice file uses its own hand-rolled temporary-file sequence. It makes a single write attempt, never flushes to disk and ignores close errors. The file should be replaced as reliably as the app's other saved files, with no leftover temporary on failure.

In Version_Nueva_Del_Medio, once the notice file's first line differs from medio[0], I create a temporary beside avisado and call ::write once. I treat any short count as failure, even one caused by a signal. I close the descriptor without checking the result, never fsync, and on failure call ::unlink directly. guardar_como in the report viewer had an EINTR-aware loop, fsync and close checks, and now delegates to a shared platform write_file_replacing. The signal-cleanup note in the Escritor suggests temporaries are tracked, so a bare unlink probably leaves a stale entry. That is why I'm routing this through the same helper instead of patching the local loop.

What stays the same: the function still returns medio[0] whether the write succeeds or not, and ec is still not reported. A test should check three things. The file ends up holding exactly medio[0] plus a newline. An unchanged first line returns empty and writes nothing. A failed replace leaves no temporary beside avisado.